The source tree is being reorganised so that the pure domain code lives under a domain area, the database layer stands apart from startup, and the test helper that drives the command-line tool lives with the other test support. This test file still uses the old paths and no longer builds. Its includes need to point at the new locations.

This test, which works through the demo's monthly shop for March 2024, includes the run helper as "cli/LiqivaRun.h". It includes the credit and document headers from top-level "credits/" and "document/" directories. Those paths are now wrong. Across the project, domain code such as credits, document, declarations, engine and otherops is moving under "domain/". The database headers leave "startup/database" for "database/". LiqivaRun moves under "support/", next to TestDatabase, ScriptedMessages and SettlementRows.

The fix is only a change of paths. Neither the behaviour nor the figures in the test change. I keep "support/TestDatabase.h" as it is, because it is already in the right place. I considered adding include directories so the old short paths keep resolving. I am not doing that, because the sibling tests and the CLI sources are all being updated to the full paths, and one style across the tree is easier to read. The build files probably need a look, to make sure "support/LiqivaRun.h" is found from the test target. No new test is needed: if this file compiles and its existing checks still pass, that is enough.